When the uninstaller's second stage runs with "-delete -path" and refuses the folder the first stage handed it, the user is told nothing. This happens when a link has been planted on the way in between the stages, or when the folder holds no product. The window just closes. Instead, the second stage should open the same prompt the first stage uses, in its refused form. That prompt should show the heading "无法卸载岚铃助手", the specific reason (a link versus no product), and a single confirm button that ends the loop. The progress window must never open and nothing may be deleted. Without this the user cannot tell whether anything happened.

Today a refusal before any prompt already opens the prompt with its own reason; the existing window test covers that first-stage path. The second stage is different. Its entry is WQUninstallControl::uninstall with a command line of the form "uninstall.exe -delete -path \"folder\"". There, the folder check apparently only answers yes or no through isProductFolder. A "no" probably just ends the run silently. A yes/no answer cannot tell the user why, and the two reasons need different texts: "安装文件夹或其上级文件夹是链接" versus "此文件夹中没有安装岚铃助手", each followed by "未做任何更改。".

So the check needs to say which refusal applies. I want a productFolderState that returns the refusal codes (UR_Started, UR_NotProductFolder, UR_LinkToInstallFolder). I'll keep isProductFolder as the same check, true exactly when the state is UR_Started, so current callers don't shift. This is better than bolting a separate link probe onto the second stage. The folder classification already walks the path and its parents to find links, so it is the one place that knows which case it hit. The ProductFolder table test moves from bools to these codes. In that table, link_top and record_above become the link refusal and everything else that isn't the product becomes not-product. The table should also check that isProductFolder stays consistent with the state.

On the UI side, the second stage must feed that reason into the existing refused prompt rather than a new window. uninstall() should still return true so the event loop runs long enough to show it. The main window must never be created, before or after the user confirms. Confirming closes the prompt and leaves the application with no windows.

The edge cases live in the test. The record_self fixture under C:\uninstall_links\ is a link to an install, so refusing must leave the target's Tandrel.exe holding "product\n". A scratch folder with only notes.txt must keep "mine". For each case I build a fresh WQUninstallUI, because the fixture's ui is reused across cases.

The test should pin down the following:
- the prompt exists and is visible;
- its mode is RefusedMode;
- the message heading and the exact reason text are right;
- the cancel button is hidden and the confirm button reads "确定";
- mainWindow() is null before and after;
- Enter closes the window within the pump timeout;
- no windows remain and the kept file's bytes are untouched.

The test also needs the control header and the test_util helpers.